The temporary-folder harness in the animation resource tests is currently private to that test file. It sets up the resource manager with the image, model, scrap and animation types, optionally with a display, and points each type at a scratch directory. Other tests now need the same setup, such as the pose script tests that exercise the new pose functions. The harness should be reusable across test files instead of being copied, and behave the same everywhere.

Right now a struct named Loading sits in the anonymous namespace of this test file. Its constructor installs no-op loader thread hooks unless a display is wanted, starts the resource manager, optionally initialises the image library and registers images, then registers model, scrap and animation resources. It gives each of the four types a numbered subfolder under a TempDir and creates those folders. The destructor shuts the manager down, restores the default loader hooks and clears the directories. The struct also has record, path and load helpers. Because it is file-local, any other test file that loads animations or models from disk would have to copy it. The pose script tests will probably need it too, since they reach getModelPose, animatePose and getMarkerIndex.

I'll move the struct unchanged into a shared test header, loading.h, and include it here next to test_support.h. A common base fixture is the other option, but every caller constructs Loading directly with a display flag and calls its member helpers. Keeping it a plain struct means no call site changes. The header has to pull in the includes the struct uses (TempDir, the registration functions, the directory setters, std::filesystem) and needs an include guard or pragma once. Since it leaves the anonymous namespace, I'll define it inline in the header so every file that includes it gets the same definition. The existing tests here should pass unchanged, which confirms the extraction changed no behaviour.